Applying character property changes over a long text range is slower than it should be. Every character goes through a hash-map lookup, even though neighbouring characters almost always share the same property index. Large formatting operations should run faster, and the resulting property assignments must stay exactly the same.

Today applyOverRange walks every span through forEachSpan. For each character it looks up its property index in the unordered_map `mapped`. On a miss it copies the CharProps from d->propTable, runs each change function on the copy, interns the result and stores it. On a hit it reuses the stored index. Runs of identical indices are typical, so most of those hash lookups repeat the answer from the character before. I want a one-entry cache of the last source index and its mapped target, checked before the map. It is cheaper than reworking the map, and the map still handles indices that alternate.

The cache must be valid only after a first real mapping, so I guard it with a flag rather than trusting index 0. lastFrom is set before the lookup. lastTo has to be set whether the mapping came from the map or from a fresh internProps call. The cache also has to carry across chunk boundaries, which is fine because the indices belong to the whole document.

A test should apply a change across several chunks with alternating and repeated property runs, including index 0. It should then check that every resulting index matches what the plain map path produces.